The test sources have drifted from the project's formatting style. Many lines run well past the column width everyone else works to: long table rows of inputs and expected strings, long assertions with streamed failure messages, long string literals holding whole INI files, and one include block out of alphabetical order. Reviewing them side by side or in a narrow terminal is awkward, and every formatter run elsewhere leaves unrelated noise. The wanted outcome is that these tests match the project's formatting rules exactly, with no change to what any test checks or to the bytes any literal contains.

The language-file tests are table-driven. Each row holds a label, input bytes, a language name and the expected UTF-8 text, written as literals with hex escapes. Several of those rows, the INI text written for the Russian file in the missing-file test, the big set of required section names, the per-key emptiness assertion and the final Russian translation check all sit on single lines far past the width the rest of the code uses. The same problem appears in sibling test files and in the main form source. So this is a formatting pass, not a change in behaviour, and the test for success is simple: every expectation and every byte stays exactly as it is.

I am running the project's formatter configuration over these files rather than hand-wrapping. The config already exists and the reflowed results elsewhere look like its output. For example, the `= ` continuation on wrapped initialisers, the lambda parameters aligned under the opening parenthesis, and include lines sorted so that `platform/folders.h` comes before `platform/fonts.h`. Hand-wrapping would only drift again on the next run. For the same reason I am not reshaping the tables into some other structure, such as moving the INI fixtures out to data files. That would change what the tests read, and it is a bigger change than the complaint calls for.

The part that needs care is the string literals. Where the formatter splits a literal, the two halves are joined again at compile time, so the content should not change. I still want to check each split point. A hex escape in C++ keeps consuming hex digits, but adjacent literals are joined only after escapes are processed, so a split just before or after `\xCA`-style bytes cannot merge or truncate an escape. In the missing-file test the split falls right after `Caption=`, which is a clean boundary. In the shell-command fixture the formatter splits mid-key, leaving `Show_` and `FileHide=0\n` as neighbouring literals. That is ugly but byte-identical. I may reflow those fragments by hand so each one ends at a newline, as long as the concatenated text is unchanged.

The trailing comments that describe the code-page rows have to stay attached to the rows they describe. Where a row is wrapped, the comment now follows the closing brace of the row's second line. That is fine as long as it stays on that row. The one-per-line layout of the archive ratio table is also just reflow: the same ten rows in the same order.

Other places in the project may also need a look. Any other test or source file the formatter touches should get the same pass, so the tree formats cleanly in one go. Each file should be checked by reading its diff, not just trusted. Once this lands, a format check in the build would keep the problem from coming back, but that is a separate decision.

No new tests are needed, because nothing observable changes. What must hold is that the existing suites still pass without any change to their expectations. That covers the code-page decoding rows, the shipped-file completeness check, the shell-command reload test, and the archive date, ratio and wildcard tables. A compile plus a full test run is the proof that no literal was altered by the wrapping.